After a flood of UDP datagrams, a socket can stop receiving: a datagram sent once the flood is over may never reach onReceive. Every datagram that fits should still reach onReceive, and the timers must keep running between batches during a flood.

Today DrainDatagrams reads from the QUdpSocket directly, up to DRAIN_BATCH datagrams per turn, and posts a QTimer::singleShot to continue later. So readyRead returns with datagrams still pending in the socket. Qt expects a readyRead handler to read everything waiting, and leaving some behind probably keeps readyRead from being raised again, which would explain the silence after a flood. Also, each pass that hits the budget can post its own continuation, so several can stack up.

My plan is to split reading from delivering. DrainDatagrams reads everything pending into a std::deque of QNetworkDatagram. DeliverQueued then hands at most DELIVERY_BATCH datagrams to onReceive per turn of the loop. A flag makes sure only one continuation is posted at a time. To keep memory bounded, the queue is capped at MAX_QUEUED_BYTES. Datagrams past the cap are dropped and counted in a trace, the same loss a full receive buffer would cause. DeliverQueued must keep the existing checks: the alive token for when the socket is destroyed inside onReceive, and the m_pSocket != socket check. Close has to clear the queue and its byte count. The flood test should also send one datagram after the flood and expect it to arrive last.